The .big archive checker reports each problem as plain text, so a report cannot tell which problems make the game crash or hang while it opens archives at start-up and which only make a file missing or damaged later. The checker should mark the start-up-stopping problems so they can be reported as errors and not warnings.

Right now BigOpenResult carries problems as a vector of strings, each naming a byte offset. Those strings cover two cases: the reason the archive cannot be used at all, and entries whose data lie outside the file, which are kept and fail when read. The severity note says an error is something that stops the game at start-up, so string-only problems cannot be sorted that way. I'll give each problem a small struct, BigProblem, holding the text and a stopsTheGame flag that defaults to false. A separate vector per severity is the obvious other route, but it would split the report and lose the order in which problems are found.

The header comment should also say that the table is read entry by entry and never sized from the header's count, so memory follows what the file really holds. The file system's Problem struct needs the same flag, plus a leftOut flag for archives that are not read at all. Every caller that pushes or reads these strings has to be updated. A test should check that a problem that stops the game at start-up is marked, and that an entry whose data lie outside the file is not.